Two controls are sized to fit their text, and both come out too small. An empty line edit with a placeholder is fitted only to what it currently shows. The placeholder can then be cut short with "…", and the field's needed size changes as she types or clears it. A combo box's choices are measured against the whole edit field, but under Adwaita the label is drawn inset from that field, so a long choice can still be clipped. Fields should be sized so that both the placeholder and every choice show whole, under every style.

Today `LineEditOverflow` works out the line where the text is laid out: the style's contents less the text margins, then two pixels in on each side and one down. It measures only `displayText()` within that line. When the field is empty, that text is empty. The placeholder Qt paints is never considered, so the overflow is zero even when the placeholder doesn't fit. A field fitted that way also changes its needed size between empty and filled. I want the overflow to cover the text and the placeholder together. I'll take the wider of the two `InkOverflow` results with `Widest`, so the size no longer depends on whether she has typed anything.

Ink overflow alone isn't enough for the placeholder. Qt elides it with "…" once its fractional advance is wider than the line, even when the ink would almost fit. So I also take the ceiling of `QFontMetricsF::horizontalAdvance` of the placeholder and subtract the line's width. That shortfall has to be made up on the side the field grows toward. For a centred field I split it between the two sides, rounding up so that odd pixels aren't lost. Then I raise both the left and the right overflow to at least that amount. For left- or right-anchored text, raising both sides is more than strictly needed, but it is safe. Doing it only on the growing side would mean reading the layout direction as well. When the placeholder fits, the shortfall is zero or negative and `std::max` leaves the overflow as it was.

For the combo, `ComboOverflow` uses `SC_ComboBoxEditField` as the label's area. Adwaita draws the label inset by the combo's frame on each side, so I shrink the area horizontally by `PM_ComboBoxFrameWidth`. As far as I know, no style draws the label wider than that, so this stays correct elsewhere, just slightly generous.

The checking code used by the tests has to model the same rules. A placeholder whose ceiled advance is wider than the line should be reported as cut with "…". Its ink should be checked when it fits, and combo choices should be checked within the same inset area. Those tests must pass under each style and scale, with a placeholder that is long relative to its field and a combo whose longest choice is near the field's width under Adwaita.